The read-only Word document view for ".doc" books shows only a blank pane when a document cannot be shown, for example when the outside converter is missing or fails. It should show a short explanation instead, as the PDF view already does, so the reader knows why nothing appears.

The DocumentView header declares little beyond construction, an active-state query and text(). It has no place to hold a text pane, a message, or the converter, so a failed conversion can only leave the pane empty. PdfView handles the same case with a stacked layout that switches between the real view and a label, set by a private explain(). I mirror that here with a QStackedLayout holding a QPlainTextEdit for the converted text and a QLabel for the message. A WordConverter pointer and an m_active flag sit alongside them, plus a public showsExplanation() so callers and tests can tell which page is up.

I override showEvent so the view can probably do its conversion or activation work when it becomes visible rather than in the constructor. The Verb enum gives names to the activation verbs, 0, -1 and -4, instead of raw numbers. The matching source file still needs the implementation. A test should check two things: that a document the converter cannot handle leaves showsExplanation() true with a non-empty message, and that a good document shows its text instead.